In the options sheet, the thumbnail height box keeps whatever number is typed into it, for example 300, even though the height slider cannot go that high. That value is then saved as the thumbnail height. A typed height should stay within the same range the slider allows. Separately, opening the category tree reads every level of it on the window's thread, so a category with thousands of subfolders freezes the window at start and on every click. The tree should fill in without blocking.

Today the window test of the options sheet sets heightSpin to 300 with setValue, notes it as "kept as typed", and then expects app.thumbHeight to be 300 once the sheet is accepted. That is the behaviour I am removing. The height box will take no typed value beyond the slider's range. Another test checks that typed values such as 9999, 300 and 0 all land between 40 and 180. So here I switch to real typing: selectAll and then keyClicks of "300". I check that the value does not go above 180, then type "150" and expect thumbHeight to be saved as 150. Typing through the keyboard, rather than calling setValue, is what exercises the clamping a user would actually run into. Whether "300" ends up rejected or clamped, the test only needs the upper bound, so I check with EXPECT_LE rather than one exact number.

The tree change is bigger. Ctreemanage will read each category one level at a time on a pool thread, both at start and when an item is opened or chosen. That means FindCategory can return nullptr if it is called straight after the tree is built.

The test where pictures are dropped on a category looks up Scenic right after the image list is ready. So it first has to wait on the tree's WaitForReads with a 5000 ms limit, and assert that the wait succeeds. The shared window fixture and the tree tests get the same wait. Any other test that looks up categories right after the frame is built probably needs a look for the same race.